Three network clients (the Twitch EventSub session, the Twitch chat reader and the TikTok client) each carry their own copy of the same worker-thread plumbing. Each has a running flag, a thread, a lock guarding a pointer to the live socket, a stop that aborts that socket and joins, and a tick-based pause. The copies have to stay in step by hand, and a slip in one would break prompt, clean shutdown for that client only. I want the shared behaviour in one place, used by all three, with start, stop and reconnect timing unchanged. Dead helpers should go as well.

Today EventSubSession::start sets m_running and launches m_worker as a std::thread on worker. stop clears m_running, then takes m_socketLock, calls abort on m_socket if one is published, and joins the thread if it is joinable. pause sleeps m_timings.tickMs per tick and returns early once m_running goes false. The worker publishes the socket under the lock before connecting, checks m_running again so a stop that raced the publish is not lost, and clears the pointer under the lock before closing. TwitchChatReader and TikTokClient repeat the same pattern almost word for word. TikTok's SessionEnd even takes the mutex and a reference to the raw pointer just so it can clear it.

The real problem is duplication of subtle ordering, not a single bug. Stop must clear the flag before it aborts. Publishing and clearing must happen under the same lock that stop holds. Each pause must watch the flag. Keeping three copies consistent is fragile. So I am moving the flag, thread, lock, published socket and pause into one platform::SocketWorker. It offers start taking a callable, stop, running, publish taking a socket pointer or nullptr, and pause taking ticks and the tick length.

I could have used a common base class, or kept per-class pause methods that forward. But the state is plain composition, and each client still owns its own timings. Passing tickMs into pause keeps the worker free of client config. start takes a lambda, so the differing entry signatures (a shared Run, a channel string, a uniqueId) need no adapter. The old EventSubSession::pause returned a bool that no caller used, so I don't need to keep that return.

The edge cases to keep are the two races around publishing. In EventSubSession the socket is published before connect, and a running check follows, so a stop during connect aborts the connect in progress. In the chat reader and TikTok, publishing happens after connect, so they abort or return at once if stopped meanwhile. Both patterns depend on stop clearing the flag before it looks for a socket, and SocketWorker::stop must keep that order. It must also still tolerate being called when no thread was started. Other threads read running() too: TikTok's heartbeatLoop and the chat reader's watchJoin watchdog. So it has to stay an atomic read.

Beyond this file, the headers of all three classes need to drop m_running, the std::thread m_worker, m_socketLock, m_socket and pause and hold a SocketWorker m_worker instead. SessionEnd now holds a reference to the worker. Its destructor still stops and joins the heartbeat before publishing nullptr and closing. nestedString in this file also goes; I believe nothing calls it any more, and the build will confirm.

A test should pin down a few things. A stop issued while connect is blocked aborts it and joins promptly. A stop during a long pause returns within about one tick. A stop that lands between publish and the running check still ends the loop. Calling stop without start, or calling it twice, is harmless. After stop returns, no socket pointer remains published.